When a project is saved, its name comes from Config.cfg. That file may have come from somewhere else, so the name can be anything. Some names cannot be a file name for the project's page: a path that climbs out of the folder, an absolute path, "..", a reserved device name like CON, or a name that is enormously long. The save should refuse such a name before it changes any file. The message should point to Config.cfg and show the name shortened, so the user knows what to fix.

The project name is used to name the project's page file inside the project folder. The existing check, isUsableProjectName, rejects empty names, names over kMaxNameChars, names with forbidden characters, and "." and "..". It does not ask the filesystem rules whether the name can really be a folder or file name, so reserved names like CON can get through. I'll add isUsableProjectFolderName, which also requires erroreNomeCartella to return 0. I'll also add refusedProjectName, which builds an OpResult failure with EINVAL. Its message is string 9011380 with two parts: the native path of Config.cfg, case-resolved through resolveNoCase, and the name passed through shortForMessage. The save path probably has to call this check first, before any planning or writing. Both the request's projectName and the state's ProjectName carry the name, so the save probably needs a look at which of them it reads.

The test loops over "../../../x", an absolute path, "..", "CON", and a name ten million characters long. For each, it checks several things. The result fails with EINVAL. The message contains the Config.cfg path and stays under 400 characters, which proves the huge name was shortened. Config.cfg's bytes are unchanged, the file list in the project folder is unchanged, and Projects still holds only Shop, so nothing was written outside the folder either.